Something that judges a task's checks needs to see every fetched page, and only after the page's failure state has been recorded. Today that cannot be done. noteFetch handles success and failure separately and hands the page to nothing else. We want every page passed on once its state is kept, on both paths, so the judging logic can work from the complete set.

noteFetch handles the success case first. It probably clears any failure kept so far, and only when there was one it stores the change and reports it through m_registry. Then it returns early. The failure path follows after that return: it creates the failure if there is none, sets its reason with failureReason(page), increments inRow, stores it and reports the check state. Because of the early return there is no single point at the end where both outcomes have finished recording. So if I want to call something afterward, I either have to repeat the call in two places or restructure the function.

I am turning the failure path into an else branch and adding a single call to an optional std::function observer after it. That way the observer runs exactly once per page, on either path, and always after any storeFailure and reportCheckState. A Qt signal would also work, but a plain settable callback keeps the class lean. I still need to check what connects to it. The header needs the FetchObserver alias, a setter, a member, and the functional and utility includes. If no observer is set, nothing is called. Tests should check four things: the observer fires once for a successful page and once for a failed one, it fires on success even when no failure was kept, and it sees the updated failure state when called.